The speed colouring on trajectory lines always uses one fixed scale, so the colours often use only part of the range for a given window. Users want a View option that fits the speed colour scale to the trajectories shown. The choice should persist with the other view settings and be saved in explorations. Changing it should recolour the curves straight away.

Today KeptSettings copies the view switches such as KeepInView into TStoredSettings, and ApplySettings puts them back. It decides whether to recolour only by comparing Scene.ColouredLines with the current m_scene value. The trajectory computation receives only the coloured flag, so it has no way to fit the scale. I am adding an m_fittedSpeedScale member that ComputeWindowTrajectories and WindowRequest also take. The background lambda captures it by value, as it already does with the coloured flag. It is a frame-level setting like KeepInView, not part of the scene, so it is a plain bool on the frame.

In this file, KeptSettings has to record the flag and ApplySettings has to restore it. ApplySettings also has to recolour when the flag differs from the current value, because the colours come from the computed trajectories. The recolour check must run before the member is overwritten. A test should confirm that toggling only the fitted flag through ApplySettings triggers recomputation. It should also confirm that the flag round-trips through the stored settings and is restored if SetExploration fails.